The function that writes a double as the shortest text that reads back to it is declared among the spoken and rough number formatters. It belongs beside the code that reads numbers back, so that code and its tests can use it without pulling in this whole header. Existing callers must keep working unchanged.

Today this header declares SpokenNumber and ExactNumber together under one comment. ExactNumber's whole promise is about reading back: its text must parse to the same double. That ties it to the number-reading code, not to the display formatters. Code in the reading header would otherwise have to include this header, with its scene, panel-field and message-place declarations, just to round-trip a value. I am moving the declaration into the reading header and including that header here. Every current caller that reaches ExactNumber through this header then still compiles. The comment on SpokenNumber will say where ExactNumber now lives. The definition probably has to move to the matching source file too, and I need to check that nothing in the reading header includes this one back, or the includes would form a cycle.

A test should pin down the round-trip property directly. For a set of doubles, including negative zero, very large and very small magnitudes, and subnormals near 1e-320, reading ExactNumber's text must give back exactly the same double. The test should also check that the text is no longer than needed. It should sit with the reading code, because that is what it exercises. SpokenNumber's six-digit output should not change.